The SVE unpack instructions (UUNPKLO/UUNPKHI at every width, SUNPKLO/SUNPKHI from words to doublewords) assume a fixed 1536-bit register file. They should widen and write Zd at whatever vector length the emulated process actually runs with. This brings them in line with the other SVE executors, so results match real hardware at shorter vector lengths.

Today the unpack helper sizes its scratch buffer with kVectorBytes. It computes kVectorBytes / sizeof(Wide) wide elements and memcpys all kVectorBytes into Zd. That is only correct when the process's vector length is the full 1536 bits. At a shorter length, the element count is wrong, and UUNPKHI in particular reads the wrong "upper half" of Zn. The fix is to read the length per call with ostrel::vector_bytes() and pass vl_bytes / sizeof(Wide) to permute::unpack.

The scratch buffer stays a stack array, now sized by kMaxVectorBytes so it fits any legal length. The final write goes through ostrel::copy_vector with vl_bytes instead of a raw memcpy, the same pattern the other SVE executors are moving to. That gives one place that decides what happens to register bytes beyond the vector length. The header comment needs rewording, and vector_blocks.h needs to be included.

A test should run UUNPKHI and SUNPKHI at a short vector length and confirm that the high half is taken from the midpoint of that length, not of 1536 bits.